The sources no longer match the project's formatting rules. Many statements run past the column limit, especially the long SQL queries built with QStringLiteral and the SuiteError throws. In some files the includes are not in alphabetical order, and some short functions are squeezed onto one line. Because of this, every edit picks up unrelated whitespace churn, and a formatting check cannot be enforced. I want the whole tree reformatted to the agreed style. Behaviour must not change at all: the SQL text, the messages and the logic stay exactly as they are.

The DatabaseHost constructor loads several things through query(connection_, ...): the company name from CG18_DITTE, the company parameters from KV01_PARAMDITTA, the fixed rates from CG08_TABVALUTE, and the user from KV02_UTENTI. Each call is one long expression. Either the whole call sits on one line, or the arguments are aligned under a first argument that already overflows. The SuiteError throws and the GetMessage query have the same trouble. LayoutAndScript and CreateHistoryWriter put the condition or the whole body on a single line. The include block also has UserLayoutHolder.h sitting between GuiLogService.h and Recordset.h, which breaks the alphabetical order the other includes follow.

None of this is a bug. The cause is simply that the code was written or last formatted under looser settings than the ones we want now: a narrower column limit, no short functions on one line, and sorted includes. The right fix is to run the formatter over the tree with the agreed configuration and commit its output as is. Hand-tuning single lines would just drift again. The same pass touches UserLayoutHolder, StartDialog and the Recordset and dialect tests. In StartDialog it also fixes continuation arguments that sit one column off, so this really is a tree-wide reformat and not a fix for one file.

I also considered keeping the long SQL strings on one line and excluding them from formatting. I decided against it because it leaves islands that the check has to skip, and the formatter's chosen break points are readable enough. When a call doesn't fit, it either breaks after connection_ or puts connection_ on its own line. It hangs .arg(...) below the literal, and it splits the SuiteError arguments after kSource.

The main point to watch is that no string content changes. In this file only the surrounding whitespace moves. Every QStringLiteral keeps the same characters, including the leading spaces in continuation pieces such as " WHERE KV01_DITTA_CG18 = %1" and " WITH (NOLOCK) WHERE KV02_UTENTE = ". Dropping or doubling one of those spaces would silently corrupt the SQL. In the dialect test the formatter does split one literal into adjacent pieces. I need to check that the concatenated text is byte-identical, for example that "... = 0 ) " followed by "BEGIN" still gives the same statement. Reordering the includes moves UserLayoutHolder.h after SuiteError.h. That is only safe if each header is self-contained, and it probably is, since the file still needs to compile with the new order. The build will confirm it.

Nothing else needs to change at the code level. The formatter configuration itself has to carry the column limit, the short-function rule and include sorting. Any CI or pre-commit formatting check should run against the same configuration, so the reformatted tree stays clean afterwards.

For verification, a full build on every engine configuration plus the existing Recordset and dialect test suites should pass without any test edits beyond rewrapping. Those tests compare exact SQL results and values, so they would catch an accidental change inside a literal. Running the formatter a second time should produce no further changes, which shows the output is stable under the configuration. A diff that ignores whitespace should show only the include reorder and the split literals in the tests.